In the archive/file table, pressing the space bar does nothing. Users expect space to toggle a quick preview of the selected item, the way Finder's Quick Look does. Pressing it should open the preview window showing the item's name, kind and size, and pressing it again should close it. This should work for files inside archives and for local items, and nothing should happen when no item is selected.

Today the ArchiveViewController offers previewing only through menu actions. For entries inside an archive that is quickLookArchiveFileAtMenu; for everything else it is showFileInPreviewPanel. No key binding reaches either one. Space should pick the same path the menu would, based on the first selected item's m_iType: ArchiveSubFile goes to the archive quick look, and anything else goes to the preview panel. An empty selection simply returns. I'd use a QShortcut attached to m_ctrlArchiveTable with Qt::WidgetShortcut context. That way space fires only while the table has focus, and stays free for buttons, the prompt view or any text entry elsewhere in the pane. Overriding keyPressEvent on the table would be heavier.

The toggle-off behaviour depends on those two methods hiding the window when it is already visible. I still need to check that they do, rather than reopening it. The test should work on a local directory. It selects note.txt, focuses the table and presses space. It then checks that quickLookWindow() is visible and that its name, kind (globalGetTypeDescription) and size (globalConvertSize(1)) are correct. A second press should hide the window.